The channel editor's OK path lists every list and check box three times: once in a value struct, once where the controls are read into it, and once where each value becomes a record field. The printed channel section keeps yet another hand-made list of the editor's captions and list items. Any change to a control means editing all of these places, and they can drift apart. The dialog should describe each control with a field, and how its value is stored, in one place. Both storing a channel and printing it should use that description, and the stored records must not change.

Today `BuildRecord` fits the frequencies, then calls `StoreEditValues(ReadControls(), f, newRecord, record)`. `ReadControls` copies each combo but `Combo2`, and each check box, into `ChannelEditValues`. `StoreEditValues` then writes each field. `IndexOrZero` turns an index below 0 or above 0x7FFF into 0, and `Tick` stores 1 only for a value of exactly 1. `ExtraDisplayValueOfItem` maps the extra-display item. The two-tone and five-tone texts are parsed with `Int16OrDefault`, and the signal kind comes from `KeptSignalKind` or else from `SignalKindOfText`. The print section separately pulls labels and `ListItems` from the hidden editor. The problem is this parallel bookkeeping. I'd rather not just tidy the struct, because the print side would still need its own list.

So I plan to let the dialog's row table carry each control's field and value rule, and to call its `Store(record)` in place of the struct. The rules header then keeps only the window-less pieces: the Tx box text, the PTT-ID padding and `FitChannelFrequencies`. The fields without a table row are set in `BuildRecord` by hand. These are `Used` = 1, `RxFreq`, `TxOffset`, the name from `name_`, the PTT-ID code through `ToFixedText<5>`, the kept signal kind when `keptKind_ != kSignalNone`, and `PttId` only for a new record. The squelch full-list sync has to run before the store. `ShiftDir` probably now comes from `Combo2` after it is set to `f.ShiftDir`, so I need to confirm that `Combo2` has a row. I also have to check that `Check3` has no storing row, or it would overwrite a stored record's PTT ID flag. The old test was `!= 0`, so `kSignalNone` needs checking too.

Tests should pin these points down. A list with no selection stores 0. A modified record keeps `PttId` and every field without a control. A new record stays zero elsewhere. A kept kind wins over the list text. The extra-display mapping and the tone-code parsing must match the old results.